The recovery-engine fuzz target holds its whole harness inline. That covers creating a temporary working folder, running a repair and an extract into it, re-recovering the repaired archive and aborting if fewer entries verify, and clearing the folder after each input. Other fuzz targets that want to drive the engine the same way would have to copy all of it. I want the harness to live in one reusable place so any fuzz entry point can drive the engine with only a few lines. This fuzzer's behaviour and its oracle should stay as they are.

Right now LLVMFuzzerTestOneInput wraps the input in a MemorySource and calls Run with OutputForm::RepairedArchive into Root()/"repair". It passes the result to CheckRepairedArchive, which reads outputPath back from disk and recovers it again into Root()/"again". That check aborts if the second pass reports a failure or verifies fewer entries. The target then runs RecoveredFiles into Root()/"extract" and wipes everything under Root(). Root() is a lazily created mkdtemp folder under "zr-recover-fuzz-XXXXXX", and each RecoveryEngine gets nullptr as its second constructor argument. None of this is specific to this fuzzer. It is a general "drive the engine over some bytes" routine, and another target that varies the engine's setup would duplicate it.

I'm moving it into a shared header, EngineFuzzRun.h, exposing zr::fuzz::EngineFuzzRun. It is a callable object constructed with a temp-folder prefix and whatever this file currently passes as nullptr to RecoveryEngine. A plain free function would force the temp root to be a hidden static inside the header. An object that owns its root lets each target name its own folder and keeps the lazily created root per target. Holding it in a function-local static keeps the one-time mkdtemp cost. The entry point shrinks to constructing it once and calling it with data and size.

The shared code has to keep the same semantics. That means abort when mkdtemp fails, skip the re-check when outputPath is empty, and abort on a non-None failure or a drop in verified. It also needs the error_code-based cleanup after each input so leftover files don't pile up. The class should accept the prefix rather than hard-coding "zr-recover-fuzz", and what exactly the second constructor argument stands for in RecoveryEngine still needs a look before I name the parameter. To check the move, running the existing corpus through the new target should give the same aborts as before, and the temp folder should be empty after each input.